When an index or loop limit is a whole number outside the 32-bit range, such as 3000000000, the error says the value is not an integer, which is wrong and confusing. The error should name the value and say it is out of range.

Today two places turn a calculated float into an index or limit: the interpreter's index list and the local IntegerValue helper. Both call the 32-bit IsInteger and throw a bare EIndexValue when it fails. That IsInteger overload also refuses anything with |value| > 2147483647. So a value that is whole but too large fails the same way as 2.5, and the user gets the "not an integer" message. I will put one helper, IndexValue, in TUtilities and have both sites call it, so they cannot drift apart. I will not change IsInteger's bool contract, because other code probably relies on it.

When IsInteger fails, the helper checks whether |value| is finite and lies within IntegerTolerance of its rounded value. If so, it throws a new EIndexValue(TFloat) that formats MsgIndexRange with SafeToString of the value. I still need to confirm that MsgIndexRange exists and reads well. NaN, infinities and real fractions keep the old message. Taking fabs handles negative numbers. -2147483648 has |value| above the 2147483647 bound, so it also gets the range message. Tests should pin three cases: 2147483647 is accepted, 2147483648 and its negative get the range message, and 2.5, NaN and infinity keep the generic message.